When a burst of repeated warnings or errors stops and nothing else is logged afterwards, the log never says how many lines it held back. This happens, for example, when a device floods and then goes quiet, or when the process exits right after the flood. The count should appear once its window has ended, and at the latest when the process exits.

Lines that another library formats should also follow the log level and the repeat rule.

Names and text from outside, such as device names or server replies, must not be able to add escape sequences, direction overrides or extra lines to the terminal output.

Today the repeat rule keeps a map of kinds (level, component, format) in seen_, together with a sweepAt_ time. When a line falls inside kRepeatWindow of the last written line of its kind, heldBack goes up and the line is not written. The due counts are only written out by sweep(now, key, due), and sweep runs only when a new line arrives and now has reached sweepAt_. So a count can only come out attached to some later line. If no later line comes, the count sits in the map until the process ends, and then it is lost, because State is deliberately never destroyed.

For the case where nothing follows, I want the log to have a thread of its own. It waits on a condition variable until the earliest time a count falls due, which I'll track as countDueAt_. Then it collects the counts whose windows have ended and writes them. The thread should start lazily, only when the first count opens. It should be woken only when a new due time is earlier than the one it is waiting for, so the usual path through a held-back line stays cheap.

Polling on a fixed interval, or checking every kind on every line, would be simpler. But the existing code takes care to look at other kinds only when something is due, and I want to keep that. Starting a thread can fail, which is probably what the system_error handling will cover. If it fails, the exit path still writes the counts.

For tests, a clock set through setRepeatClock cannot drive a thread that waits on real time. So with a test clock the thread leaves the work to the caller, through writeDueRepeats. For exit, writeOpenRepeats takes every open count whether or not its window has ended. I'll register it with std::atexit at the moment State is first built. Since atexit handlers run in reverse order of registration, it runs after handlers registered later, and those handlers may still log. Collecting the due counts has no current line, so sweep's key becomes a nullable pointer.

Lines from another library get a writeText call. Its kind pointer fills the role the format literal plays in the key, so it must live as long as a literal would. Such text may end in a line feed. That line feed must not be escaped or doubled, because the test expects exactly one newline per written line.

Escaping happens in a single writeLine function that both paths share. It calls PrintableText::escaped only when PrintableText::hasControls reports something, so plain UTF-8 such as "Café 门" passes through unchanged. The component name does not go through the same path, though it shares the line.

The tests need to pin down several things:
- With the manual clock, a count is not written while its window is open. It is written exactly once after the window ends, even if writeDueRepeats runs twice. At exit, open warning and error counts are both written with their level prefixes.
- Text from another library below the level is dropped. Two different kinds are counted separately, giving exactly three lines.
- On the steady clock, the log's own thread writes a count with no other line to carry it. The test polls with a generous limit.
- A death test that exits right after a flood still shows the count on stderr, with holding turned off.
- An ESC sequence, U+202E, an embedded line feed, and a stray 0xff byte each come out written out on a single line.

A program-level test should also check that device names in the live listing reach the terminal escaped.